In the configuration dialog, the word-list pages for functions, constants and modules can only be filled by typing entries in by hand. Scripts already declare these functions, constants and modules, so the lists lag behind the user's own code. It should be possible to have the dialog scan a chosen folder of scripts and add what it learns to those three lists. The entries should go into the lists on screen, so the user can review them and then keep them with OK or drop them with Cancel. Lists that could not be loaded must be left as they are.

Today the dialog builds each word-list page with CreateWordListPage, which puts a QPlainTextEdit alone in a vertical layout inside the page's group box. The functions, constants and modules memos have nothing that ties them to the scripts the user writes. A shared routine, LearnFromChosenFolder, is coming with the same work. It takes a parent, a starting folder and the existing lists as a TLearnedLists, and returns an optional set of new entries. The main window's tools use it to write the list files on disk and reload. The dialog needs the same feature, but it should act on the memos and not on the files.

I'll add a helper, AddLearnButton, that puts a right-aligned button in a row under each of the three memos. It names the button from the memo's object name by replacing "EdtMemo" with "BtnLearn", and it adds the row to the page's existing QVBoxLayout. The click goes through Guarded like the other handlers and calls a single BtnLearnClick. I use one handler for all three buttons because one scan teaches all three lists at once, so it does not matter which page the click comes from. The memos go into a std::array in the order the learned lists use: functions, constants, modules. This order has to match the TLearnedList indices, and a test should check that each learned list lands in the matching memo. Existing entries come from SplitLines of each memo's current text, not from disk. That way unsaved edits in the dialog count when duplicates are filtered. The starting folder is Settings->ExplorerRoot.

I append to each memo through a QTextCursor at the end of the document, not with setPlainText. This keeps the result part of the memo's undo history, and nothing reaches disk until OK. I add a newline separator only when the text is not empty and does not already end in one, so entries never merge into the last line. Lists with nothing new are skipped. A memo that is read-only is also skipped, because that state probably means its file could not be read, and OK does not write it either.

Tests should cover four cases: text that ends without a newline gets exactly one separator; an empty memo gets no leading blank line; a read-only memo stays unchanged; cancelling the folder choice leaves all three memos untouched.